Today rmdir only asks the store whether a directory is empty. A file that was just created through the mount and is still open, but not yet stored, does not count, so rmdir on its directory succeeds. Files unlinked while still open are counted wrongly too. Directory emptiness should match what users see.

The inode class already tracks the unlink state and whether to keep the object at close. It has no way to say that a file was created through this mount and has no object in the store yet. do_rmdir asks list_subitems for up to 2 entries under the key plus a slash. So a freshly created, still-open file is invisible there and the directory can be removed under it. I add an atomic _unstored flag with is_unstored and set_unstored, next to _keep_object. The cache sets it in ref_create and keeps a weak index of these inodes. The flag is cleared once an object exists: in create_open's appendable path, on the first append flush at offset 0 or below, and through file_stored, which probably still needs wiring into the normal upload path.

I use a flag plus an index rather than scanning every cached inode. The check stays cheap and the flag is atomic, so the flush path can clear it without the cache lock. Edge cases are inodes that are unlinked, deleted, or have no file handle; these must not count. Unlinked-but-open files do still have objects, so rmdir filters them out of the listing and deletes them. Tests should pin down that rmdir returns ENOTEMPTY with an open unstored child, and succeeds once that child is only unlinked.